The details figures a face shows are defined in the face's header, away from the details code that fills them, and their rows are a list of any length. They should sit with the details code and always hold exactly one row per detail.

Today this header defines DetailsShown next to ActionShown. Its rows are a std::vector of Row, each with a key (the command line's name), a label, the current figure and the kept one. The details header already lists the rows in kDetailRows, and it has the function that builds the details as a face shows them. So the shape of the details lives apart from the code that fills them, and nothing ties the number of rows to kDetailRows. I will move the struct into pattern_details.h and include that header here. The vector becomes a std::array sized by kDetailRows.size(), so the count is fixed at compile time and equality compares same-length rows.

A default-constructed array creates every Row, so key needs a default of nullptr. Without it, the defaulted operator== would read an uninitialised pointer. pattern_details.h probably needs <array> included, and I should check that the include of pattern/snapshot.h I am dropping was not needed there or by files that got it through that header. I also need to confirm the new include here does not create a cycle. Tests should check that the rows come out in kDetailRows order with the right keys, and that two default DetailsShown values compare equal.